When the X server dies right after announcing a screen change, sombrix sometimes crashes with a segfault inside Qt instead of exiting cleanly. It should report the lost connection and exit with the same lost-display status every time, so that supervisors and scripts see one consistent outcome.

Today setConnectionLostHandler wires the handler to the X11 context and registers checkConnectionAtExit with atexit. That covers two cases: we notice the break first, or Qt notices it and starts to exit. There is a third case. A screen change the server announced just before dying makes Qt 6.4 re-read the screens in QXcbScreen::updateColorSpaceAndEdid and follow a reply that never arrives, so the process takes SIGSEGV or SIGBUS. Nothing of ours runs then, and the status looks like an ordinary crash.

I'll install handlers for SIGSEGV and SIGBUS in the same one-time registration branch. The handler checks xcb_connection_has_error on the host's connection. If the connection is broken, it writes the message with write(2) and calls _exit with exitcode::kLostDisplay. Only async-signal-safe calls are allowed in that context, so I can't just invoke the regular handler, which flushes settings and uses stdio. If the connection is fine, the handler restores SIG_DFL and re-raises, so real crashes still behave as crashes.

The message text has to match in both paths, so I'm moving it into a shared constant in the header, and main's handler will print it with fputs. The header comment on setConnectionLostHandler also needs to describe the exit and crash paths.

A test should cover both outcomes. A segfault with a broken connection must produce exactly that stderr line and the lost-display status. A segfault with a healthy connection must still die by the signal.